The code's layout does not match the project's formatting style. Namespace braces sit on the same line, some calls run past the column limit, and argument lists wrap unevenly. The sources, this file included, should be reformatted consistently so diffs stay clean and reviews focus on behaviour. Nothing should change in behaviour.

In this file, the named namespace `orv` and the anonymous namespace open their braces on the same line as the keyword. That differs from how function bodies are braced here. In `ClickMailList` and `PassSelectionTest`, the `showMessage` initializer lists are packed onto the first line and then wrap leftovers under the brace. That is what a formatter does when it bin-packs arguments. I want namespace braces on their own line. I also want each element of those message-spec initializer lists (the text, the empty caption, `QMessageBox::Ok`, `QMessageBox::NoIcon`) on its own line, aligned under the first element.

This is whitespace only. The strings, the `toInt() == 0` check and the early returns stay exactly as they are. Other files in the project get the same treatment. Where they break around operators, the operators `==`, `+` and `&&` move to line ends, and long calls and single-line function bodies wrap. Formatter settings seem to be driving this. Reformatting by hand would drift out of step again, so I apply the formatter everywhere rather than hand-editing one file. The only check needed is that the build and existing tests still pass unchanged.